Today Ondula forgets the show when it ends. The generator settings, masters, tempo, output target and form, remote port and the loaded rig are all lost, and every start begins from defaults. The wanted outcome is this. The show is kept in a file and comes back at the next start, in both the window and the headless program. Changes are saved while the program runs, and by the close sequence at the latest. A setting given on the command line or in the environment overrides the restored value for that setting only. `--fresh` starts with nothing restored.

At the moment `read_output_settings` and `read_remote_settings` always produce complete values. When nothing is given, the rate is 20, burst is 64, bundle is off, bundle_bytes is 1472, quiet is off, and the remote bind is "0.0.0.0". `apply_output_settings` then writes the rate and the send form to the Backend unconditionally. That is fine when there is nothing to restore. Once a saved show is loaded first, though, those defaults would overwrite the restored rate and send form. The restore would not work for the rate or the send form.

So the first change is to make the settings say what was actually given. `rate_hz`, `burst`, `bundle`, `bundle_bytes`, `quiet` and `universe_blobs` become optionals on `OutputSettings`, and the remote `bind` becomes optional too. `apply_output_settings` writes only the present fields. For the send form it starts from `backend.output_form()` and replaces only the given members. A form assembled field by field elsewhere would probably reset the members that were not given. I considered leaving the defaults in place and comparing each value against its default, but that cannot tell an explicit `--burst 64` apart from silence. Optionals express the intent directly.

The order in `build()` matters. The saved show is restored first, then the output settings are applied, then `apply_start_values` runs through `prepare`. This is how `--bpm 96` ends up winning over the saved 140. The OSC port needs its own handling. The environment's ONDULA_OSC_PORT is already applied by the time the file is read, so `restore_show` keeps that port and writes it back after the file has been read, but only when the variable is set. The autosaver starts after the UI exists, and `save_show` joins the close sequence after `stop_osc` and before `quit`. That step flushes with a 2 s limit and prints a warning instead of hanging when the disk does not answer. With `--fresh` nothing is restored, and a console line says that the file will be replaced at the first change.

There are edge cases. If no show file is configured, both restore and autosave are skipped. A save made at close must record what the run actually played, including values that came from the command line, so `--bpm 96` becomes the saved tempo. Overriding settings are therefore not sticky runtime flags: they are applied once and then belong to the show. `ONDULA_OUT_BUNDLE=true` must still count as off, because only "1" switches it on, and with optionals that now means the field stays unset.

I also have to update the existing tests for the optional fields. With nothing given, each output field is absent and `bind` is empty. With everything given, the values are present and have the same numbers as before. The environment-versus-command-line precedence check stays as it is.

The new Shell test should use a temporary show file that sets speed, masters, tempo, output, remote port and one DIMMER group with two targets. It runs headless with `--bpm`, `--rate` and `--burst`, and checks each given setting against its restored neighbour: bpm, rate and burst are overridden, while size, target and quiet are restored. It checks that ONDULA_OSC_PORT beats the file's 9100, and that the close step names are exactly stop_output, stop, stop_osc, save_show, quit. After a parameter change and a close, the file should hold the new amp and a bpm of 96. A second run with `--fresh` should come up with no attributes and a speed of 1.0.